When a user types their own chart title in the chart designer, it gets overwritten with the generated "well / Date / Depth" title as soon as the chart refreshes. That happens on new points, on reopening the chart, or when the well changes. The user's title should stay until they choose Reset Chart. A generated title should still follow the well's current details. This matters because customised titles are lost without warning.

Today ChartBuilder::SetTitle always builds "%1\nDate: %2 - Depth %3" from m_document.Well() and assigns it to m_model.title. It never checks what is already there, so any refresh that calls it replaces whatever the designer wrote. The footnote already works the way I want: RefreshFootnote(bool forced) replaces only a generated footnote unless forced. I'll give the title the same shape. SetTitle gets a forced parameter defaulting to false so existing callers keep compiling. Unforced, it returns early unless the current title is generated. ResetChart calls SetTitle(true) after RefreshFootnote(true), so Reset brings the generated title back.

To tell a generated title from the user's, I'll add a static IsGeneratedTitle. It matches the generated shape, meaning one line then "Date: … - Depth …", using a QRegularExpression, and it treats an empty title as generated. The regex must accept the generated title of any well, not only the current one. Otherwise a stale title from an earlier well or date would count as user-written and never update. The edge case is a user who happens to write text in exactly that two-line form. It will be regenerated, and that seems acceptable. The test should check five things: Reset produces the generated title and IsGeneratedTitle accepts it; a custom multi-line title survives new points, ComputeSummary, RefreshFootnote and SetTitle; an old well's generated title is brought up to date; and Reset overrides a custom one.